The build fails on standard libraries that lack a three-way comparison for std::array. The cause is that cells are grouped by colours through a defaulted <=> on CellColors. The grouping of cells into kinds should compile everywhere, with the same grouping as today and no change in results.

Today CellKinds is a std::map keyed on CellColors, and it relies on a defaulted operator<=> in that struct. That operator in turn needs <=> on the std::array member besideTransparent, and some standard libraries do not provide it, so the defaulted comparison does not compile there. I could write a hand-rolled <=> or operator< on the struct. Instead I am dropping the defaulted operator from CellColors and giving the map its own comparator. A Fields helper ties read, uniform, partners, pixels, splitPairs, besideTransparent and all, and std::less<> compares those tuples. Tuple < goes member by member with <, which std::array has supported for a long time. Adding <tuple> and <functional> covers std::tie and std::less.

Every field has to be listed. If one is left out, cells that differ only in that field would merge into one kind and be judged wrongly. The order should stay the struct's declaration order, so iteration over kinds probably stays in the same lexicographic order as before. A test should check that cells differing in any single field, especially besideTransparent and all, count as separate kinds. I still need to look for any other place that compared CellColors through the removed operator.